When the server runs under a --browse-url-root prefix, the JSON search answer still gives each hit's "url" as a bare path, with no root in front of it. The HTML results page already puts the root in front of its links. A client that follows the JSON urls lands outside the served tree. The JSON should carry the same rooted links as the HTML page, for single-archive search and for the search across the library.

SearchResultsHtml already takes a root and applies it, and AnswerSearchRequest already receives root. SearchResultsJson only takes the answer, though, and writes EscapeJson(HitLink(hit)) as the "url". So the JSON answer loses the prefix while the HTML one keeps it. The fix is to give SearchResultsJson a std::string_view root and write root + HitLink(hit) into the url, then pass root through from AnswerSearchRequest. The declaration defaults root to empty, the same as SearchResultsHtml, so existing callers and tests keep their current output. Only "url" gets the root. "path" stays the entry's path inside its archive, because it names content and is not a link.

Prepending rather than rewriting HitLink keeps HitLink's meaning unchanged for any other user of it. The same pattern is going into StartPageHtml, LibraryJson and LibrarySearchBody, so the library's start page and its cross-archive search also need their root threaded through, and LibrarySearchBody should now pass root to both result builders. I still need to check where the server calls these and that it hands in the configured root. A test should pin down three things: with a root like "/docs", every hit's "url" starts with "/docs" while "path" is unchanged; with no root the JSON is byte-for-byte what it was; and archive hits from the library search carry the root as well.